The CD WAV form implements its own logic for moving selected list items up and down. The same ▲/▼ behaviour is likely needed in other mode forms. It should live in one shared place, so every form moves multi-selected items the same way and a fix applies everywhere.

Today btn_ueClick in TFmCD_WAV casts the sender to TControl and compares its Caption against "▲" or "▼". For ▲ it walks lst_cd from index 1 upward. Each selected item is exchanged with the one above it and the selection is carried to the new position. For ▼ it walks from count-2 down to 0 and does the mirror image. The walk direction matters: it keeps a run of adjacent selected items moving as a block instead of leapfrogging. An item already at the edge simply stays where it is. The MP3 form wires its own arrow buttons to a btn_updownClick handler, so this loop is probably repeated there.

I plan to move the loop into a shared MoveSelectedItems(list, up) helper and have this handler only choose the direction from the caption. I am keeping caption dispatch rather than checking which button was pressed, because that is how the handler already tells the two arrows apart. The helper has to keep the iteration order and the selection handling exactly as they are now. A test should move a block of adjacent selected items up and down, check that items at index 0 or at the last index stay put, and check that they stay selected.